Start-up always lists the cache. When the program is launched to run a command that lists the cache itself once it finishes, the start-up listing is wasted work and shows twice. Start-up should be able to skip the listing and still end the program when the cache index is missing.

Today StartUp finds the game, repairs what an interrupted command left, and then returns ListAndReport. That lists the cache, shows the report under kProgramTitle and, through ListCache, ends the program when the index is missing. A command that lists the cache when it is done only needs start-up to check for the index. I am adding a `list` parameter to StartUp, defaulting to true so that existing callers such as Form_Load keep their behaviour. When it is false, StartUp calls a new CheckAndReport beside ListAndReport. CheckAndReport shows the report under the same title and, if IndexPath(state.game.cache) does not exist, calls ShowMissingIndex and returns false.

One edge case matters. An empty cache with no index must not count as missing, so the check also requires that IsEmptyCache is false. I am only assuming this matches what ListCache does, and it still needs a look. The report is shown on both paths so repair messages are not lost. Tests should pin four things down: a missing index in a non-empty cache returns false and shows the message; an empty cache with no index returns true; no listing happens when list is false; and the report is still shown in every case.